INPUT_MIXER and OUTPUT_MIXER pick the mixers a line edits from any item names found anywhere in its arguments. When a pin number, a level or a sub-verb word is also an item's name, it is taken as a mixer name and dropped from the arguments, so the edit goes wrong. An item named like a sub-verb, such as MID, cannot be used with that sub-verb. Only the names that lead the line, before the sub-verb, should select mixers, and everything after them should stay as arguments. A line that leads with a mixer number should keep working as it does now.

Today findMixers works from command.refs, the items the command parser resolved anywhere in the argument text. For every ref of the line's direction it looks up the channel, adds it to line.mixers, and cuts the first " name " it finds out of the text before splitting it into words. The position of a word plays no part. If an output item is called "3" and the line passes 3 as a pin or level, that 3 is read as the item, its mixer is added, and the argument is gone. A source named MID cannot take the MID sub-verb, because the sub-verb word is eaten as a name. As far as I can tell, the search for " name " also misses a name that is the last word, since nothing pads the end. In that case the mixer is added but the word stays. And the mixer-number path runs only when refCount() is zero, so an unrelated name later on the line turns off number addressing.

The fix is to read the words in order. Names come first, then the sub-verb and its arguments. So I split the arguments with wordsOf and take leading words while gui.resolveItemName gives an item of line.direction. I add each one's mixer, then erase just that many words. I'm dropping command.refs here on purpose. It knows which names appeared, but not where, and position is what matters.

The MID case needs one more rule. A sub-verb word that is also an item name has to end the names, but only after at least one name has been read. Otherwise a line whose first word is MID could never name the item MID. So the first word is always tried as a name, and from the second word on, a match against kMixerVerbRows stops the scan. I'll put that check in a small helper beside the table, and move the channel lookup, with its "IS ROUTED TO NO VIRTUAL CHANNEL" message, into its own function. An unrouted name still counts as a name and is taken off the words, but adds no mixer, as before.

Then there is the choice between names and a number. If at least one name was read, the number is not parsed. If the first word names an item of the other kind, I also skip number parsing and return true with no mixers. That word stays at the front of the words, so it fails later as an unknown sub-verb instead of giving a confusing MIXER NUMBER OUT OF RANGE. Otherwise I keep the existing number handling: boundedWholeNumber on the first word, n from 1 to 63 shifted up by one, the range check against kChannels with the same pending error, and the first word erased. The erase count needs a cast to std::ptrdiff_t, so I include cstddef.

Callers may relied on findMixers filling words with what is left. That doesn't change, though they now get a different set of words in the cases above. How the rows in kMixerVerbRows treat an empty mixers list still needs a look for the other-kind case.

Tests should cover these cases. An item whose name is a number, used as a later argument, must stay an argument. An item named MID followed by the MID sub-verb must work. Two leading names must both select their mixers. A name as the last word must be removed properly. A leading item of the wrong direction must fail as a sub-verb. A plain mixer number and an out-of-range number must keep their current behaviour. The test helpers are gaining firstDifferingLines, which marks a missing line as "<end>". That should make output mismatches in these console transcripts easier to read.